The umockdev-based test programs each carry their own copy of the same main(): check for the preload, return 77 if it is missing, else run gtest. The copies have already drifted apart in how they detect the preload and in their skip message. I want one shared behaviour for all of them.

Today this USB discovery test's main() calls vmod::UsbBus::preloadActive(). If that fails, it prints "skipped: not running under umockdev-wrapper" to stdout and returns 77. Otherwise it initialises gtest and runs all tests. Its siblings do the same job differently. Several print "umockdev preload missing" to stderr. The i.MX ones search LD_PRELOAD for "libumockdev-preload" with strstr. A support header has a runUsbTests helper that it seems few tests use. The veth-based tests also duplicate namespace setup.

Rather than make everyone adopt runUsbTests, which sits in a discovery-specific support header, I'll put a small shared test-main header in place. It will hold testmain::runWithUmockdev, which this file's main() calls directly, and I'll drop runUsbTests. One thing to decide is which preload check the shared helper uses, since the LD_PRELOAD string check and preloadActive() may not agree in every environment. Whatever the choice, the wanted outcome is that each converted test still exits 77 without the preload and otherwise runs its suite unchanged.